When the GPS and INS tracks are out of step in time, tolvek drapes them silently and reports differences that are really the offset times the velocity. The usual causes are GPS times in UTC, a time-zone error or receiver latency. Users only find out by trial and error with --tshift. I want the command line to notice such an offset, warn about it with a likely cause, and optionally find and apply the right tshift itself. The window should also accept GPS seconds of the week. A window longer than 12 h should fail with a message that says where to split it, not the old internal "increase maxn" text.

The usage text is the user's reference for the command line, so it has to describe the new behaviour. Today --tshift takes only a number of seconds, and --window takes decimal hours or hh:mm[:ss.s] only. Exit code 16 says only that the window with its margins is longer than the grid's 43200 seconds. The drape path in the driver reports that case as "*** too many points, increase maxn", which means nothing to a user. The driver now computes an offset estimate from how the INS-GPS differences follow the velocity. It warns when the offset exceeds offset_warn, which defaults to 0.2 s, and with tshift_auto it adds the estimate to tshift and drapes again. The usage has to name "--tshift S|auto" and "--offset-warn S", and its outputs paragraph should say that this offset is estimated and warned about.

I am keeping auto as a value of --tshift and not a separate flag, because it is the same quantity and the two must not be given together. For the window I need to say how a GPS-week seconds value is told apart from hours. It may carry an "s" suffix, or it may be any number above 168, since 168 hours is a week and no decimal-hour value goes past it. Whole days are taken off as they are for T0. I also add the 12 h limit so the rule is visible before the exit-16 failure. The exit-16 entry should state 12 h and that the message says where to split. The driver produces that message only with the command-line check; the dialogue path keeps its old text.

Tests should pin down several things. A simulated flight with GPS stamps shifted by a known tshift should draw a "tolvek: warning:" that names the cause. An unshifted flight should draw no warning. --tshift auto should report "tolvek: --tshift auto: tshift" with the estimate, give no warning, and produce a dif file that matches a run with the true tshift away from the window edges.